Several places in the code write whole files by hand, each in its own way: a temporary file beside the target, then a rename. The MD5 list writer is one of them. The copies differ in how they handle errors and in the temporary names they use. Writing files should behave the same everywhere, so that a failed write never leaves a half-written MD5 list behind.

Today MD5Kollektor writes the digest block to listePfad plus ".tmp" through an ofstream. It checks the stream after close and then renames with std::filesystem::rename. On a failed write or rename it removes the temp file and returns -2. The TB-manag log writer, the hash key writer and the RFEP writer each carry their own copy of this dance. The copies use different temp suffixes (".tmp", ".neu", ".tmp" plus the pid) and different APIs. A fixed ".tmp" name can collide between two writers, and a rename over a symlink would replace the link rather than its target. Fixing this in one shared place is better than patching each copy.

So I hand the block to the shared DateiErsetzen as a string_view over the digests, length block.size() * sizeof(MD5Digest). I map false to -2 and keep the existing return codes. The empty-path check stays before it. This file no longer needs cstdio or filesystem. A test should pin down that a successful call writes exactly the digest bytes. It should also check that a write cut off by the test write bound leaves the old list intact and returns -2.